Today the check run before a configuration is saved, along with the "align to the reference grid" step, is coded inside the main window's button handler. It cannot be reached from anywhere else, such as the command line or tests. The check, with its optional offer to replace off-reference grids by aligned copies and then check again, should be available at workflow level and take only the session, so every front end behaves the same.

Right now btbttnConfigurationFileClick calls CheckConsistency with an alignAsked out-parameter. When the user accepts, it calls the form's private AlignToReference and checks again. AlignToReference walks SlotsOffReference and for each slot writes an AlignedGridName copy into the run folder with gis::AlignRaster using nearest resampling, since classes and indicators are grid values. It then calls ReplaceGrid, logs each step, and gathers the outcome notes into a single message. Nothing in this needs the form except status2, log, the reporter and the table refresh, and Shell supplies all of those but the table refresh through session.Reporter(). So I'm moving the check and the alignment into the configure workflow. CheckConfiguration(session, offerAlignment) passes a null out-pointer when alignment isn't offered, so the message never asks. AlignToReference(session) does the per-slot work and needs the raster header.

The UI side then only calls CheckConfiguration(session_, true) and refreshes strgrdDataConfiguration itself, because the grid view belongs to the form. I'm keeping the early return when ReplaceGrid fails. Even then the caller still re-checks, which should report the remaining mismatch. Notes are shown only when at least one exists. Tests should cover three cases: with offerAlignment false the grids are never rewritten; after an accepted alignment every slot points at its "-aligned" file and the second check passes; and a grid already on the reference is left untouched.